The octave voice processor handles a block by running the full per-sample step once for every sample in turn. Each sample's work waits on the one before it, so the processor can't overlap neighbouring samples, and this stage is slower than it needs to be. I want block processing to be faster. Its output must stay bit-for-bit identical to feeding the same input one sample at a time. That has to hold at any sample rate, for any prepared block size, for blocks longer than announced, and while the level targets are gliding.

Right now `processBlock` is a plain loop over `step (left[i], right[i])`, and `step` is forced inline. Each sample does the whole chain before the next one starts. It writes the input into `rawLine` and the four-stage anti-alias low-pass into `smoothLine`. It advances the up and down phases and `writeIndex`. Then it computes the Hann windows, makes four cubic taps, runs the filter `sections`, glides the levels and mixes. Only some of that depends on the previous sample. The anti-alias stages, the filter sections and the level glide are recursive. The grain windows, the taps and the cubic reads for one sample depend only on that sample's phases and write position. Interleaving them with the recursive parts leaves little room to overlap independent work.

My plan is to split a block into short runs and sweep each run in passes. The first pass writes every input of the run into both lines and records that sample's `writeIndex`, `upPhase` and `downPhase` before advancing them. The second pass does all the grain reads from the recorded values. The third runs the recursive `sections`, and the last does the level glide and the mix. Only the independent middle pass gains from batching, but it is the heavy one. Vectorising across samples in some other way would mean reworking the recursive filters, and that would change the rounding. I keep every value going through the same operations in the same order as `step()`. That means the same expression shapes for the tap positions, the same swaps and adds, and the division by `levelNorm` left where it is. The result should then match to the bit, and `step()` stays as it is for `process()`.

The catch is that the run writes samples into the lines before the grains read. A read must never land on a slot the run has already overwritten. The grains read at least 30 samples behind the write position, so a read can't see the run's own future writes. The other danger is wrap: if the run is long compared with the line, its writes can reach the oldest slots a grain still reads, about `minimumDelay + grainLength` back. So I cap the run at 32 and at `lineLength - grainLength - 34`, clamped to at least 1. A very short line then falls back to runs of one sample, which is the same as today's behaviour. `lineLength` probably depends on the prepared block size and the rate. I should check that in `prepare`, and check that `minimumDelay` really is the 30 samples that margin assumes.

There are smaller edge cases. The mix pass reads the original input from `runLeft`/`runRight`, and those buffers are only overwritten in that same last pass, after the read. The level glide stays per-sample inside the mix pass, so smoothing inside a block follows exactly the same path. `writeIndex` wraps inside the first pass, and the recorded value is the one before the increment, as in `step`. The scratch arrays are fixed at the maximum run length on the stack, so nothing allocates during audio processing.

Nothing else should need to change. The other callers of `processBlock` and `step` probably just want the same output faster, but I'll check where the block size comes from in case a block longer than announced arrives. The run cap is computed from `lineLength`, not from the prepared block, so a longer block still splits safely into runs.

The test has to prove bit-exactness. I'll drive one instance through `processBlock` and a twin through `process` with the same noise and sine input, and compare every output sample with `memcmp`. It needs to cover several rates from 8 kHz to 192 kHz and prepared sizes as small as 1 and 3, with block sizes that are uneven and larger than the prepared size. It also needs level targets that change every so often, so that the glide crosses block and run boundaries. The expected count of mismatches is zero.